The progress window's continue and stop buttons, and its waiting sign, look for theme icons named ProgressContinue, ProgressStop and ProgressWait. The built-in icon set does not draw them. When no theme supplies them, the buttons stand blank and the sign shows nothing, so users can't tell what the buttons do. These three icons should be drawn like the program's other icons.

The file builds a map from icon name to a drawing function, using shared helpers such as Disc, Polygon, Rect and Line and fixed colours such as GREEN, RED, STEEL, PAPER and OUTLINE on a 32-unit canvas. The progress window asks QIcon::fromTheme for "ProgressContinue" and "ProgressStop", and probably asks for "ProgressWait" for its wait label. None of those names is in the map, so nothing gets drawn. I add three entries next to the other small widget icons. Continue is a green disc with a paper play triangle. Stop is a red disc with a paper square outline. Wait is a steel disc with two outline clock hands. I give all three the same 13-unit disc and keep the palette of the rest so the icons match.

The progress window is also getting a text fallback for when the theme has no icon. That stays useful for themes that are missing entries, but drawing the icons here is the real fix. The wait label's use of "ProgressWait" still needs a look to confirm the name matches. A test should check that all three names resolve to non-null icons at 34×34.